The documented rule for when a walk may follow a symbolic link is too loose. It does not require each folder passed to belong to the user or root. It does not say that folders reached by ".." are held to the same test. It leaves open how often a disk's made-up owner is checked. The rule should say all three plainly.

The comment on this check is the only description of when a link is trusted. Today it says every folder passed since the walk's start, or since an absolute link it followed, either can be written by its owner alone or is sticky and holds the user's or root's entry. It never asks who that owner is, so a folder another user owns and alone can write would pass. It says nothing about "..", so a reader could think only downward steps are judged. "Holds the user's or root's entry" is also vague about which entry counts. I mean the entry the walk actually took. The made-up-owner rule does not say whether the disk is checked per folder or once per walk.

I am tightening the wording to match the intent. Every folder, reached going down or up by "..", must belong to the user or root. The sticky case is judged on the entry taken. A made-up owner is checked once per walk for each disk and owner. The code behind the comment probably needs a look to confirm it does all of this, especially the ".." steps and caching that check per disk and owner. Tests should pin three cases. A folder owned by another user and writable only by them is refused with a refusal naming it. A ".." step into a group-writable folder is refused. A walk over several folders on one made-up-owner disk checks that owner only once.